Two frame lookups blend a pair of neighbouring frames in the same way. One is the interpolation between two frames of a frame collection. The other is a generic track blending across the gap between the last frame of one region and the first frame of the next. Each holds its own copy of the steps: take both frames with the mask, evaluate them under the flags, blend at the factor, and keep the unblended components from the first frame when full interpolation is off. The two copies can drift apart. The sequence should live in one place, with lookup results unchanged.

Today CSMSFrameCollection::GetFrameAtTime blends when t falls strictly between frames i and i+1. It fetches two work frames through LookupWorkFrame(0) and (1) and fills them with TakeFrame. If evaluationFlags is nonzero it runs EvaluateLookupFrame on both. It then calls BlendLookupFrames with a mask that drops kLookupUnblended unless fullInterpolation is set, and when it is not set copies the unblended components from the first frame. CSMSGenericTrack::GetFrameAtTime repeats that whole block for the gap between regions. The only differences are the sources: the last frame of the current region and frame 0 of the next region. Keeping two copies risks a fix landing in one and not the other.

I want one const member on the collection that takes a first index into itself, a second collection, and a second index into that. The caller that stays inside a collection passes *this and i + 1. The track passes region with FrameCount() - 1 and *next with 0. I keep the factor out of the helper, because the two callers compute it differently. The collection uses the time span between the two frames, and the track uses the gap formula with h, g and l. A single function that takes a pair of frame pointers would not work, because TakeFrame reads from the source file when the frame is deferred, so the helper needs each collection to do its own take. Both work frames still come from the first collection's LookupWorkFrame, which is probably shared scratch state; I should check that before relying on it. Setting out.time stays with the caller.

Beyond the two call sites, the header needs the declaration and a comment. The comment should say that without full interpolation the unblended components come from the first frame. Tests should pin that results are bit-identical for both paths. That means a mid-span lookup inside a region, and a lookup in the gap across a region boundary, each with and without evaluation flags and with fullInterpolation both on and off. They should also check that unblended components follow the first frame.